When the replacement test that watches file opens has to skip, it leaks the fanotify descriptor if initialisation succeeded but marking the work directory failed. Its skip message also names only an errno string and not what is actually missing. The test should release the descriptor before skipping and say clearly why it cannot run.

Right now APartialFileSweptBeforeItsLockIsNotWritten skips when fanotify_init returns a negative value or when fanotify_mark on work("") fails. In the second case watch is a valid descriptor, and GTEST_SKIP returns from the test without closing it, so every skip leaks one. I'll put the skip in a braced block and call close(watch) first. When watch is negative, close just fails harmlessly, so I don't need a separate branch for the init failure.

Closing before the skip message would overwrite errno, so std::strerror(errno) could report the close error and not the real cause. The usual reason this fails is that the process lacks the right to receive and answer FAN_OPEN_PERM events. I'll therefore use a fixed message that says the test needs the right to answer for opens, and drop errno altogether. Nothing else has to change. On a host without that right, the test should skip cleanly and leave no descriptor open.